Every start reads and draws each picture in the picture folder again just to make the small thumbnails for the picture list. With hundreds of large bitmaps this makes startup slow, even though the pictures rarely change between starts. The thumbnails should be kept between starts, so that a picture that has not changed is not read again. A picture whose size or modification time differs must get a fresh thumbnail. A damaged or missing store must count as empty, not as an error. Broken pictures stay out of the list and are tried again at the next start.

Today LoadPictureCatalogue builds a path for every name from PictureFolderNames and runs them all through ThumbnailOfFile with QtConcurrent::blockingMapped. It then keeps only the thumbnails that are not null, next to the "no picture" entry at the front. The cost grows with the folder on every start, because nothing survives from the last run. I want a thumbnail cache stored as a file, keyed by the picture's name together with its size and modification time. Identifying a picture by a hash of its content would mean reading the file, and avoiding that read is the whole point. So I use the stat data from QFileInfo. The trade-off is that a file rewritten with the same size and time keeps its old thumbnail.

In the loop I stat each name, record its stamp, and ask the cache. Only the misses go into the concurrent map, so drawing still spreads over all cores. A running index merges the drawn images back into place. A thumbnail that is still null after drawing is neither cached nor listed, so a mended file is read again next time. Every good thumbnail is put back into the cache before saving. My intent is that the saved cache follows the current folder, though that depends on how ThumbnailCache handles entries that are never put. The cache has to treat a truncated or unreadable file as empty. The function takes the cache file path, probably with a default of ThumbnailCache::defaultPath() in the header, so existing callers keep working.

Tests should pin three things. First, a file rewritten with its old modification time keeps the cached thumbnail. Second, a changed time gives a redrawn one. Third, a cache cut in half is ignored, and all four entries still load. The benchmarks need XDG_CACHE_HOME inside the temporary folder. A list of 300 pictures, with and without the cache, shows the gain.